When an update server accepts the connection but never answers, the update wizard hangs. Pressing Esc or Close does nothing until the transfer gives up on its own after its timeout, which can be a minute. This affects the control-file request over HTTP and FTP, and also file downloads and posting update info. Cancelling should end a stalled request right away, close the wizard, and leave no connection open.

Right now FTPConnect, downloadTo and postUpdateInfo build a fetch options struct with connect and receive timeouts and hand it to the fetch routine. While the routine blocks waiting on the server, the windows get no events. The wizard's FCancelled flag is never set, and Cancelled() is never consulted. A silent server therefore holds everything until ReceiveTimeOut runs out. The options struct has a waiting callback, so the fix is a hook there, not shorter timeouts. Shorter timeouts would still not react to the user, and they would break slow but healthy servers. I'll add a small whileWaiting helper. It pumps events through prompts() when one exists, reads Cancelled(), lets CheckProgressCancel have its say, and returns false to stop. I'll set it in all three places. In downloadTo I set it once before the retry loop, so every attempt uses it.

The wizard's OnProgressCancel also has to call QApplication::processEvents itself. Without that, the Esc key and the Close event never get delivered while we wait, and FCancelled stays false. A test should run a QTcpServer that accepts and never replies, covering HTTP with Esc, HTTP with Close, and FTP with Esc. It should check that Execute returns well under the timeout, that the wizard window is gone, and that every accepted socket ends up unconnected.